Files dropped on a form while one of the program's own modal boxes is open (a message box, an input query or a file box) still start OnDropFiles work behind that box. Each box runs its own event loop, so nothing stops a drop from starting this work. While any such box is up, a drop should be refused with a beep and start nothing. To allow this, the program needs to know whether any of its boxes is open.

Today MessageDlg and InputQuery just call the hook in Dialogs() and return its result. Nothing records that a box is up. TApplication can report a modal TForm through ModalForm(), but these boxes are not TForms, so a drop that arrives during a box's own loop looks like a drop onto an idle form. I will keep a module-level count of open boxes with a query OpenBoxes(). An RAII guard, OpenBox, raises the count for the box's life and lowers it when the guard is destroyed. A flag would be wrong because boxes can nest, for example an input query that ends in a message. Manual increments would be wrong because a hook that throws would leave the count stuck.

MessageDlg and InputQuery each hold one guard. The file-box callers probably need one too, so that still needs a look. On the form side, BoxOpen() combines ModalForm() with OpenBoxes(), and RefusesDrops() uses it. Tests should check that a drop beeps and skips OnDropFiles while a message box hook runs, including when boxes are nested. They should also check that the count returns to zero afterwards.